Computing primary and highrise digits for large address batches is slower than it should be. Both routines upper-case the address by growing a buffer one character at a time, then test every box prefix (PO, UNIT, BOX and the rest) in turn, even though most addresses start with a house number and cannot match any prefix. The box-prefix detection is also written out twice, so the two routines can drift apart. I want these routines to be faster on typical addresses. The results must stay exactly the same for every input, including box addresses, blank-padded addresses and empty ones.

Right now `primaryDigits` trims trailing blanks and appends each upper-cased character to an empty `Buffer`. It then loops over `boxPrefixes` calling `hasPrefix` until one matches. `highriseDigits` does the same kind of appending while it collapses inner runs of blanks, then runs its own copy of that prefix loop to get `prefixLength`. The per-character appends pay for growth checks on every character, even though the final size is known up front or bounded by it. The prefix loop makes a dozen-odd comparisons for an address like "123 MAIN ST" that a glance at the first character would reject.

I'll factor the prefix test into one helper that returns the length of the matching prefix, or 0. `primaryDigits` only needs to know whether it is non-zero, and `highriseDigits` needs the length itself. The helper keeps list order, so the first matching prefix still wins, as the old loops did. For the fast path I build a 32-bit mask of the prefixes' first letters once, in a static initializer. An address is rejected straight away if it is empty, its first character is not a letter, or that letter's bit is clear. This relies on every prefix starting with an upper-case A–Z letter and on `isLetter` accepting only A–Z. Otherwise the shift `unicode() - u'A'` could go negative or past 31. That still needs a look at `isLetter`. A sorted table or a switch would also work, but the mask is cheap and rebuilds itself from `boxPrefixes`, so the prefix list stays the single source.

For the buffers, I size `upperCased` to `end` and assign by index. In `highriseDigits` I size the buffer to `last - first`, write through a raw pointer, and check the previous output character for the blank-run collapse. Then I shrink it with `resize(out - begin)`. This assumes `Buffer` has a size constructor, `data()` and `resize`, which I should confirm. The edge cases are an all-blank address, where `end` is 0 and the buffer stays empty, and the lone blank that the trimming loops keep. In that case `last - first` is 1 and the single blank is written, because `out == begin` at that point.

Tests should pin down, for both routines, that each box prefix still gives the same result as before, including "POST OFFICE BOX 3". They should also cover lowercase input, addresses that start with a digit or punctuation, letters that begin no prefix, empty and all-blank strings, and inner blank runs collapsing to one in the highrise path.